When a track is set to play on a sound card that has since been unplugged, building its playback fails, and the user gets the "cannot play" message (text 3162). This happens for the track and for its preview in the properties panel. A missing card should instead silence only that track. The track should still play in real time into nothing, with no message box, so a running chain keeps its timing and goes on. A source that truly cannot be decoded should still report the failure.

Today BuildPlaybackGraph passes the track's device name straight to createGraph. Suppose the name belongs to no present output, like "Unplugged Card" or "Gone card". Then createGraph returns nullptr and the caller shows 3162, the same as for a broken file. That is the cause: "no such output" and "cannot build" are treated as one failure. My plan is to ask the media platform first whether it would look for that device at all. If it would not, I swap in kNullOutputName, which still runs the graph in real time. I would rather not catch the failure after createGraph and retry. A retry would also hide broken files and outputs that exist but fail to open. A query up front keeps those failures as they are.

The platform interface needs a virtual hasOutput. By default it accepts blank, default and null names and otherwise checks outputDeviceNames. The GStreamer platform should probably override it with the same candidate lookup CreateSink uses, and return true when GStreamer is missing, so the graph fails as it would anyway. The fake platform's createGraph should use hasOutput too. In the existing sound-card test, the unplugged-card call no longer fails, so three 3162 messages remain. The preview test that wanted a failure now needs an unplayable source. A new test should pin down that a preview on a gone card builds on kNullOutputName with no message shown.